When a second console orders a deploy of a game that is already downloading, it gets an answer but never hears progress or the finish. Only the first orderer is told anything. Every node that orders a deploy, up to a small bound, should receive the progress reports and the finish notice, each carrying that node's own cookie, so every console can follow the deploy it asked for.

Right now `SetDeploy` records a single requester and cookie. It returns false once `deploy_` is set, so any later orderer is simply dropped, even though `CSyncOrders::StartDeployTask` still calls it and replies PROCCING. `ReportDeployProgress` here throttles on `last_progress_report_` against `kDeployReportMs` (500 ms). It then copies that one requester and cookie under `deploy_lock_` and sends a single `CPeerSpeedPacket` (MESSAGE_REPORT_SPEED, with total size, average rate and done size, and the cookie in Param1) over UDP. `GameBufferManager::FinishDownload` also builds MESSAGE_DEPLOY_FINISH inline for `DeployRequester()` alone. The root cause is the single-slot state.

I'll replace the three fields with a vector of orderers of address and cookie, capped at `kMaxDeployOrderers`. An identical order is ignored, and `SetDeploy` returns true only when it turns the task into a deploy. `DeployRequester`/`DeployCookie` keep meaning the first orderer. `ReportDeployProgress` and the constant leave this file so they can live with the orderer list and a new `SendDeployFinish`, and `FinishDownload` calls that instead. The reporting code copies the list under the lock and sends outside it. It builds one packet per orderer, because the send takes the packet. It throttles once per call, not per orderer. The test should pin down the following: two orderers with cookies 11 and 22, a repeated order that changes nothing, a list size of 2, and `DeployCookie` still 11. Each endpoint should receive DEPLOY_FINISH with the game number and its own cookie.